When a file turns out to be neither Unicode nor EUC/JIS, or is too large to convert, the grep opens it a second time and reads its first bytes again. That costs extra system calls per file across a tree. The grep should go on from the open that has already been done.

Today UnicodeCopy::Make opens the file, runs fstat, and reads a head to tell its text form. When the file is a regular one that is too big to convert, or whose form is plain bytes, it closes the descriptor and returns false. The caller then calls TGrep::GrepFile(path), and TTxtFile opens the path again, stats it again and reads from offset zero. My plan is to keep the open descriptor, the size, and the bytes already read in an OpenedFile member of UnicodeCopy. An Opened() accessor returns nullptr when that member holds no descriptor, so both call sites can pass copy.Opened() to GrepFile unchanged. I prefer this over caching only the stat result, because the head bytes are the costly repeated read.

Edge cases need care. Only regular files are ever handed over, so TTxtFile can skip its own S_ISREG check. An oversized file is handed over with an empty head, and it may still be mapped. A handed head must seed read_total_ and last_byte_, and it must set file_end_ when it already covers the whole size. OpenedFile owns the descriptor: the type cannot be copied and its destructor closes the descriptor. TTxtFile takes the descriptor with std::exchange, so it is never closed twice. A test should check that matches are the same whether the file is handed over or opened fresh, including when the head covers the whole file.